When the scoreboard is shown full screen on a projector, the question that closes a won set also appears at the bottom edge of the board, even though the operator's console already asks it. The audience should not see it. It should appear on the board only when the board is not full screen.

BoardPlacement::open() chooses a ScreenPlan and shows the board on the plan's screen, full screen or not. When full screen, it also puts the console on the operator's screen. place() picks a plan again when screens change and moves the board if needed. Neither method tells the board whether a console is taking over the set-end question, so the board's rules overlay always draws it. I am giving the board a setter for this and calling it with !m_plan.fullScreen in both places. The board re-shows its rules whenever that value is set, changed or not.

In place(), the call has to go before the early return for an unchanged placement, right after m_plan is stored. That way the board always matches the current plan, including on the first open. The board's default should probably stay "asks" so that its behaviour is unchanged when no placement drives it. A test should check that a full-screen plan hides the question on the board, that a windowed plan shows it, and that a change between the two updates the board.